The measured χ(k) curve loaded from a data file is always weighted and then normalised to its own largest value before its Fourier transform is taken. The model wave, though, can be shown in physical units, with k‑weighted χ in Å^−n and a spectrum to match. In that mode the measured curve and its χ(R) spectrum sit on a different scale from the model, so they cannot be compared. When physical units are selected, the measured data should be weighted and transformed the same way as the model, and left unnormalised. The normalised mode should stay as it is.

Right now MeasuredCurve::process builds its own values. It loops over the wave's k grid, multiplies valueAt(k) by k^n, multiplies by the window function if the control's checkbox is on, and divides everything by the largest magnitude. It then runs a RealFft over fftLength points. The weighting logic is a copy of what AWave does, and the class reaches into WaveCtrl widgets to do it. AWave is now switching to a shared PhysicalUnits path with grid and factor structs, and it has a physical flag. So the measured curve should take its weighted samples from PhysicalUnits::weightedData(*this, *wave) and stop repeating that logic. That also lets me drop the WaveCtrl, WindowFunc and QAbstractButton includes.

After that the only branch is on wave->physical. When it is false, I keep the old divide-by-largest normalisation, so the existing display does not change. When it is true, I leave the values as they are and pass the spectrum through PhysicalUnits::scaleSpectrum with N and wave->dk, so the spectrum gets the same amplitude scaling as the model's. Guarding on an empty result from weightedData replaces the old checks on fftLength and kValues size. I am assuming weightedData returns empty for a grid it cannot use; that needs a look. I still set fftLength from wave->fftLength.

In physical mode nothing is normalised any more, so valueAt's interpolation will see raw values and possibly very close or very far apart k points. I am reordering it to compute the fraction (k−x0)/(x1−x0) first, which lies in [0,1], so the slope term cannot overflow. Tests should check three things: normalised output has a peak magnitude of 1; physical output equals the model's weighting on the same grid, and its spectrum scales with dk; and interpolation on extreme spacings stays finite.